Each window builds its widgets with its own private helpers. In the "APRS Received Messages" window that means a templated naming helper, a button lambda and hand-set timer intervals, and the main window has another near-copy. They are drifting apart, for example in how tooltips and auto-default are handled. Saving the message log also carries its own write-failure dialog instead of the shared one. This window should create its controls and save its file the same way as the rest of the application, with the names, captions, tooltips and behaviour the user sees left unchanged.

Right now Form7::buildControls builds every widget through a file-local template, named, which sets the object name and, for QWidget types only, a tooltip. Buttons go through a lambda that wraps named and turns off autoDefault. The timer is created with named and then given kRefreshMs through setInterval. The main window's builder has its own versions of the same ideas: panel, label, button, check and pictureButton, each with a slightly different signature. The two copies have no reason to differ, and every new form would add another. The shared controls namespace in ui/controls.h is meant to be the single place for this, so Form7 should use it.

Using it is mostly mechanical. Frame1 and Frame2 come from frame(parent, name, caption). frame takes no tooltip in the calls I am writing, so Frame1 keeps its "Select APRS messages type you want listed" tip through an explicit setToolTip afterwards. The radio buttons come from optionButton(parent, name, caption, tip), List1 from listBox, Label1 from label with an empty text, the seven command buttons from button(parent, name, caption, optional tip), and Timer1 from timer(parent, name, interval). Command1 has no tip today, so I leave the tip argument off. The local lambda is named button, so it has to go, or it would shadow the shared helper. Once named is gone, the type_traits include can go too.

One thing I have to check is that the shared button still turns off autoDefault, because the old lambda did that on purpose. Otherwise pressing Enter in the dialog could fire OK or Clear All. timer must set the interval and not start the timer, since Form_Load starts Timer1 itself. I also need to confirm that optionButton does not add the button to a group, because viewOptions_ still numbers the view options with its own ids, and selectedFilter relies on checkedId.

The save path is changing as well. The file-dialog headers move from config to files, and AskSaveFile now takes state_.files and no longer the whole AppState. The new saveTextFile, from files/textfiles.h, takes over the "Could not write the file." dialog that Command7_Click builds by hand today. So Command7_Click shrinks to this: set the default name ZENO_APRS_Messages001.txt, ask, and save if the save was confirmed. I need to confirm that saveTextFile shows the same failure message and the same file path to the user. The version header moves to zenoversion.h, and I update that include. The short one-line slot bodies get reformatted, and their behaviour stays the same.

Other code has to follow. The main window builder drops its local helpers, and its placeTwips, for the controls namespace. Any other caller of the old AskSaveFile signature or of the old header paths has to be updated, and I still need to go through those.

On tests: the window's own test can drop its broad, case-by-case coverage, since tst_messagelog covers the filtering rules. What it needs to pin down is the wiring. Timer1 is active after opening. Timer1_Timer and Command2 refresh the list. Option3 narrows the list to bulletins and Option1 brings the full list back. A click fills Label1 with the two-line form of the message. Saving still writes each message on its own line, joined with CRLF. A check that the buttons are not auto-default, and that tooltips like Frame1's survive, would catch the most likely regressions from moving to the shared helpers.